The check-in times test only reloads a time that falls on the same date as the other entries. It never shows that a time from another month, at the last second of a day, survives a restart intact and stays with its own check-in. That case should be covered.

In the out-of-order restart row of EachTimeStaysWithItsCheckIn, W1BBB carries 2026-12-06T05:00:00Z, the same date as W1CCC's 09:00 entry. Reading or writing code that kept only the time of day, or filled in a shared date, would still pass that row. I want W1BBB's time to differ in month and day and to sit on an edge: 2026-01-31T23:59:59Z is the last day of a month and the last second of the day. The expected text then has to carry that exact string back out next to W1BBB.

I am not changing anything else in the row. W1AAA's bad time "x" still comes back blank, and W1CCC's output still shows no time. The order is still W1AAA, W1BBB, W1CCC, followed by d. Whether the loading code already handles this date correctly still needs a look, and it may need its own fix.